When DruckZeile prints a row whose right-aligned cells are too wide for their columns, the texts run into each other and the row becomes unreadable. Every text should stay legible and separate from its neighbours, and a row that becomes too wide should still fit on the page.

The comment describes what DruckZeile does today. It prints Zelle(0) at Rand and right-aligns Zelle(1..k) so that cell i ends at Spalte(i). It promises nothing about what happens when a text is wider than the space its column leaves. A long text therefore starts left of where the previous text ended and overlaps it. When I place a cell, I compare its would-be left edge with the right end of the text before it. If they collide, I start it one blank after that end, and the later cells move right only as far as they must, instead of shifting the whole row. Shifting can push a row beyond 180 mm, so for such a row I choose a smaller size that fits rather than clipping or wrapping. Wrapping would break the Zeilenenden handling.

The surface must still be in millimetres, and k still lies between 0 and 10. The header comment needs to describe the new behaviour, and the implementation probably needs to measure text widths on Zeichenflaeche. Tests should cover these cases:
- a row with no overlap prints exactly as before;
- an overlapping cell starts one blank after its predecessor;
- only the cells that collide move;
- a row pushed past 180 mm shrinks until it fits.